Redrawing the canvas is slow when there are many labels. Every call to TextOut has Qt lay out and render the string from scratch, even though a redraw writes the same short labels again and again in the same font. I want repeated text drawing to be much cheaper. The pixels that come out must stay exactly what Qt's own drawing of that text produces. That holds wherever the text lands, including partly or entirely off the image, for any brush and ink colours, for accented Latin-1 characters, and for glyphs that reach outside their box.

At the moment TextOut builds a box from the string's horizontal advance and the font height. It opens a QPainter on image_, fills the box with the brush colour and draws the string over it in the font colour with drawText. Laying out and rendering the text is the expensive part, and nothing is kept between calls. I plan to render each distinct string once onto a black probe image with a white pen, leaving a margin around it. The pixels that come out white become a list of ink offsets relative to the top-left corner. Later calls only fill the box and set those pixels. That mask holds only if every probe pixel is pure black or pure white and no ink reaches the probe's edge. If either check fails, I mark the mask inexact and let Qt draw the text each time. Caching whole rendered bitmaps per colour pair was the other option, but it multiplies the entries and still gives no guarantee that the result matches Qt. The cache is an unordered_map keyed by the string, and I clear it once it holds kMaxTextMasks entries so memory stays bounded.

The font and metrics move into shared accessors, and the fill-then-draw sequence goes into one helper. That way the probe and the fallback draw the same way as the old code. Replaying the mask needs per-pixel clipping against the image. A text at x = -500 must draw nothing and must not crash. A glyph such as the tilde on "Ã" reaches above its box, and its pixels must still land where Qt would put them.

The test should compare against a fresh QPainter render on a copy of the canvas before each call, using the same font settings. Each case should cover a different condition. Cases at each edge catch clipping mistakes. A second write of a string already drawn, in other colours, checks that the cached mask is reused correctly. Latin-1 bytes go through ToQt, and a brush equal to kBack covers that colour. An overhanging single glyph and a far-off-screen position complete the set. The state carries over from one case to the next, so any stale or wrong pixel would surface in a later comparison.